When the automatic partition search finds a partition on a disk without partitions, the scan goes on at once. It does not wait for the dialog to show the find in the drive tree or tell the user. The scan should go on only once the find is shown, and stop promptly when the user stops it.

Today MakeAutomaticPartitionSearch hands its listener only the disk number and the FoundPartitionEvent. The dialog's AutomaticSearch posts ShowAutomaticFind to the view and returns at once. The scan's worker then carries on with the new current partition before the user has seen it. The listener cannot wait for the view without ignoring a stop, because it has no way to see the request's stop callback. So I pass the whole AutomaticSearchRequest to the listener under an alias, AutomaticFindListener. The listener then gets diskNumber and stop from one place, and the header comment says it may wait as long as it heeds the stop.

In the view, the listener queues the show onto qApp and marks a shared flag done even when the view is gone. On the worker it waits on a condition variable in 50 ms slices, rechecking request.stop, so a stop is never held up by the GUI thread. Using a blocking queued call instead would risk a deadlock. The implementation must forward the request. A test should check that stopping a slow discovery returns at once, shows the single find, and posts nothing after the job ends.